When one saved object shortcut in the registry is damaged, loading stops at it. Every shortcut after it is lost, and the error message does not say which entry failed. Instead, a damaged entry should cost only itself. The remaining shortcuts should still load in their order, and the reported error should name the registry entry that was skipped, so users keep their shortcuts and can find the bad one.

Today TDictionaryForm::LoadShortcuts clears FObjectShortcuts and then walks Shortcuts\0, \1, … until a key is missing. It loads each entry through TPelvarObjectShortcut::LoadFromRegistry. The first exception escapes the loop, so every entry after a bad one is dropped. The message, for example "Invalid image size (1000001) in pelvar object shortcut", does not say which entry it came from. I am moving the loop into the shortcut list itself. The list will catch EPelvarError per entry and record the sub-key path in front of the message. It builds into a temporary list and swaps that in only at the end, which gives me a clear rule for the edge case. If entries exist but none can be read, the list keeps what it held, namely the standard shortcuts. If the key exists but is empty, the list becomes empty, because that means the user removed everything. LoadShortcuts then throws ERegistryError with the collected messages joined by newlines, after the good ones are in place, so the form still reports the problem.

The form test needs to flip which entry is bad. Entry 0 is damaged and entry 1 is good, with ImageSize written only into entry 0. The test expects one loaded shortcut, "Good", and an error text prefixed with the key of Shortcuts\0. The list test should pin down several things: skipping, ordering, the numbering stopping at the first gap, the case where nothing is readable, and the empty-key case.